When a message dialog is up and another one is raised, the new one takes its place at once, and the first is closed and deleted before the operator has read it. An error can vanish behind an information message a moment later. I want a message on screen to stay until it is answered. Later ones should wait in line and show one by one, in order, as each is closed. A message raised again while it is up or already waiting should be shown only once, so the operator sees every distinct message exactly once.

Today `DialogQueue::Show` parks a new message only in a few cases: deferring is on, something is already waiting, a held dialog is still up, or the current dialog is unshown. Otherwise it calls `Install` on the new dialog, which replaces `current_`. The controller test `aNewDialogReplacesTheOneOnScreen` pins exactly that. An error "First" is followed by an information "Second", "Second" becomes current, and after a flush of deletes the first window is gone. The notice test also expects a new dialog to replace the one on screen once the line is empty. That behaviour is what loses messages.

The obvious small fix would be to add "the current dialog is on screen" to the queueing condition in `Show`. A single `current_` cannot carry everything the line has to track. It has to know what is on screen, what is held for the operator's keys and set aside unread, and what has already closed. So I'm moving to separate collections for those. Every `Show` that is not a repeat will push into `waiting_` and let one stepping routine decide what comes next. `Show` also takes the title and text, so a repeat of something on screen or in line can be dropped. `ShowNow` keeps the replacing behaviour, because a notice should still take the place of another. `Current()` has to prefer what is actually visible. `Unread()` splits into an on-screen part and a pending part.

There are several edge cases. Closing a dialog moves the line forward through the window's signals, so the next dialog appears asynchronously, and tests need `QTRY_` waits. The destructor must disconnect every window it still owns, because those windows die after the queue body and their last signals must not reach it. A duplicate must be recognised whether the original is on screen or still waiting.

Other tests shift with this. In `dialogsRaisedWhileTheNoticeIsUpFollowItInOrder`, the final step that expected "Replacing" to replace "Later" no longer holds. It shrinks to "once the line is empty, a new message shows at once". The failing-child notices test must now expect the mixer message to wait behind the one on screen until that one is hidden.

The renamed controller test, `aNewDialogWaitsForTheOneOnScreen`, should pin the new behaviour. It raises "First" (error) and "Second" (info), then both again. "First" must stay current and visible and survive a flush of deletes. The waiting count must be 1, and only one dialog may be visible. After closing "First", "Second" must show with type "info" and the waiting count must be 0. A flush of deletes must still leave exactly one visible dialog.